When a print job that asks for several copies is sent to a file instead of a printer, the PDF holds only one copy, because the file output makes a single copy however many were requested. This is true for screen prints, listings and printer jobs alike. Each requested copy should be in the file, ordered as a printer would print them: collated as whole sets, or otherwise each page repeated. Every copy must look exactly like the single copy. Users who print to a file and then print that file, or archive it, expect the number of copies they asked for.

Today the printer implementation draws each document page straight onto the job's device. It calls printer->newPage() in show() when the next page comes. The number of copies is passed along and left to the engine. For a real printer that works. The file engine ignores it and writes one copy. So for a file job with more than one copy I need to keep the pages and replay them at the end. Collated output goes copy by copy. Uncollated output repeats each sheet as many times as there are copies.

I plan to record each page into a QPicture through a second painter, and have show() go through a new-sheet step that either opens a printer page or starts a new picture. A plain QPicture reports the toolkit's default resolution, so text laid out on it would be measured differently from text on the printer. To avoid that, the sheet subclass reports the printer device's size and DPI metrics. On playback, drawPicture scales from the default picture resolution to the device's, so I have to undo that with a scale of default DPI over device DPI around each draw. Otherwise the pictures would land enlarged. Every played sheet except the first needs a printer->newPage(). Page ranges still apply, because only pages in range are shown, and blank pages inside the range have to survive as blank sheets.

Tests should compare positions, not just page counts. For a screen print with two copies in a file, the red picture should sit on page 2 where it sits on page 1, within a tenth of a millimetre. I'll add an optional page argument to RedBox so it can render any page. Listing tests should check collated and uncollated order, and check that words sit where the one-copy print has them. The printer test should add ranged cases that use copies.